Some foot pedals present themselves as a whole keyboard. Today the program assumes a pedal's own buttons, lowest key code on the left, so such pedals either don't work or map the wrong keys. Users need a way to name, in the pedal settings section, which key codes the left, middle and right pedals send.

Today the pedal options hold a device path, a play mode and a role for each of the three pedals, and nothing else. The pedal source presumably takes the device's own buttons, lowest code on the left. That breaks for a pedal that reports a full keyboard, because there is no way to say which of its many keys are the pedals. I'm adding a list of kernel key codes to PedalOptions, left to right. An empty list keeps today's behaviour, so old settings files read the same. I'm storing it as one comma-separated value under a new pedalKeys key rather than one key per pedal. That keeps the file small and lets a user give one, two or three codes.

The parser accepts blank text as the empty list. It trims spaces around each part. It rejects a part that isn't a number, a code below 1 or above KEY_MAX (767), a repeated code, and more than three codes. A rejected value falls back to the default and is reported as a damaged value, like the other keys are. Writing has to emit the same text back. The main form must also hand the list to the pedal source, which needs a setPedalKeys method; that still needs a look. Tests should cover a spaced value that reads in order, each rejection case, and a round trip of written keys.